The batch mode dialog lets users edit settings for several selected jobs at once, but the per-job fast seek option (seek to the nearest key frame) cannot be set from it. Users want a check box labelled "Fast: nearest key frame" that applies to every selected job. It should show a mixed state when the selected jobs differ. A click should then set one plain value for all of them.

The dialog already edits shared fields across the selected jobs. The existing tests check a multi-select field whose placeholder text reads as "multiple" when the jobs disagree. BatchWorkerConfig probably already carries a fastSeek value, but the dialog has no control for it. I plan to add a QCheckBox named fastSeekCheckBox with the text "Fast: nearest key frame". It should follow the same selection-sync pattern as the other shared fields. When the selection changes, it reads fastSeek from every selected config. It shows Checked or Unchecked if they agree and PartiallyChecked if they differ.

The tricky part is tri-state. A plain tristate check box would cycle through the partial state on user clicks, and that is wrong here. So I'll enable tristate only while displaying a mixed selection. I'll drop back to two states as soon as the user clicks. From partial, a click should land on Checked and write true to all selected jobs. The next click goes to Unchecked.

The test needs to pin several things. A single-job edit must not leak into unselected jobs. A mixed selection must show PartiallyChecked. Clicking must give all selected jobs one value. Selecting a single job again and clicking must give Checked, never half. Updating the box programmatically must not write back into the configs, so I'll block signals or use the clicked signal rather than stateChanged.